The source is still wrapped for a narrower line width than the formatter now allows, so running the formatter rewrites these files and makes unrelated diffs noisy. The code should match the current formatting style, with no change in behaviour.

Several statements are broken across lines only because of an older, narrower width. In isCurrencyCode the lambda that accepts a character from A to Z is spread over three lines. In readDateParts the condition of the separator-skipping loop, which accepts '.', '/', '-' and whitespace, wraps earlier than it needs to. With the wider limit the formatter joins or re-breaks these lines. I would rather run the formatter over the whole tree than hand-edit one file. That way the other sources, such as the constructor initialiser list and foundText in ValueFormatsBox, are reflowed the same way and nothing is left for the next commit to pick up.

The risk is an accidental token change hidden in the reflow. So I check that the currency lambda's bounds stay the same. I also check that the loop still stops at text.size(), and that the rejection when nothing or more than two separator characters were skipped is untouched. No new test is needed. The existing parsing tests should pass unchanged, and if the project has a format check, it should now be clean on these files.